The "Zoom to" camera flight for a map box is written out twice: as a member function on the grid layer item that the NEXRAD Stage IV item also calls, and again in full inside the data-map item's "zoom to all". The two copies compute the scale and call the canvas identically, so any fix to how a box is framed has to be made in both places and can drift. I want a single shared routine that all grid layer items use, with no change to where or how far the camera flies.

Today XRMItem::ZoomTo reads m_RMData->m_Extents and passes e[0], e[1], e[4], e[5] to its own zoomToBox. That function returns if there is no g_AppData or canvas. It takes the box's width and height. If either exceeds 1000 and both m_ViewWidthPerScale and m_ViewHeightPerScale are nonzero, the scale is the larger of the two ratios. Otherwise it is the larger of 1000 divided by each per-scale value, using 1.0 for a zero one. It then calls flyTo on the box centre at 1.1 times that scale with 50 and 1000.0, and updates m_TrackballStyle. XNEXRADStageIVItem::ZoomTo calls zoomToBox too. XDMItem::ZoomToAllDMs holds a copy of the same body after it works out the bounding box of its records.

I move the body into a small free helper in the grids layer folder. I prefer that to leaving it on XRMItem, because XDMItem has no reason to reach into that class. All three call sites then call the helper with xmin, ymin, xmax, ymax. This file drops its canvas, trackball and algorithm includes. zoomToBox also has to leave the XRMItem header, and other callers of it still need a check. The helper must keep the null-app and null-canvas guard, because XDMItem no longer tests m_Canvas itself.

Edge cases stay the same. A degenerate box, or one no wider or taller than 1000, still uses the 1000-unit fallback, and zero per-scale values still fall back to 1.0. ZoomTo still sets m_Modified before anything checks for a canvas. A test should feed known extents and per-scale values and check the fly target centre, the 1.1 × scale altitude and the 50 and 1000.0 arguments. It should cover both a large box and a small one, and show that a missing canvas does nothing.